Nothing today shows whether a stopped capture pipeline has really let go of its GStreamer streaming threads. Tests and diagnostics therefore cannot confirm that shutting down a camera leaves nothing running inside the pipeline's elements. I want a process-wide way to ask how many capture streaming threads are inside a pipeline right now. A stopped pipeline should bring that count back down.

The pipeline installs a sync handler on its bus. That handler passes only ERROR and EOS messages so that `ended()` can drain them, and it drops everything else. STREAM_STATUS messages are posted from the streaming thread itself as it enters and leaves an element's task, so they pass through this handler on the thread in question. They are then thrown away. That is the natural place to observe thread lifetimes without polling element state. I count ENTER as plus one and LEAVE as minus one in a file-scope `std::atomic<int>` and keep returning the same pass/drop decision, so the existing error and EOS handling is unaffected. The counter is global rather than per-instance because the lambda gets no user data and a process-wide total is what a leak check needs. The handler may run on many threads at once, hence the atomic and acq_rel ordering.

The header needs a static `activeStreamingThreads()` with a comment explaining that it covers all capture pipelines. Other status types, such as CREATE, are ignored. If a LEAVE never arrives the count stays high, and that is exactly the leak a test should catch. A test should start a pipeline, see a count above zero, stop it, and expect zero.